The test RGivesTheProgramALineOfAtMost79CharactersAndFailsWhenItCannotStart is flaky. Its helper script writes ARGS.TXT in place, and the test can read the file after it exists but before the script has finished writing it, so it sees an empty or partial argument line. The test should only ever see the complete line.

The script late.sh first sends its standard streams to /dev/null with exec, then runs echo "$*" > ARGS.TXT. The shell creates ARGS.TXT before echo writes anything. According to the comment I'm adding, the test reads the file as soon as it exists, so it can catch it empty or half-written and fail an assertion about the line the R command passed. That race is the cause.

I'd rather not make the test wait longer, for example by polling until the content settles, because that keeps the timing dependence. The better fix is to make the file appear only when it is complete. The script writes to ARGS.NEW and then runs mv ARGS.NEW ARGS.TXT. Within one directory the rename happens in a single step, so ARGS.TXT either does not exist yet or holds the full line. Chaining with && means a failed write never produces ARGS.TXT. The test's reading logic, the word-building loop and the expected 79-character limit stay as they are. I'm adding a comment so nobody later collapses the script back to a direct write.